Points that are put back into the database, whether imported from a recovery file or kept under a "(recovered)" name when a recording's test was deleted, leave no entry in the audit trail. That makes the trail incomplete. Each such restore should be logged with what kind of action it was and how many readings it brought in.

Right now restore and storeAsNew write the points inside one WriteTransaction and log nothing. addAsNew goes through TestLibrary::addTestInTransaction, which can now take an audit action and detail. addToStored inserts only the missing points, the ones the stored test does not already hold at the same step and time. I want each entry point to take an action name. restore defaults to AuditAction::testImported() and storeAsNew to AuditAction::testRecorded(), so current callers keep working. A caller retrieving from the instrument can pass its own action instead of every path being forced to count as an import. The action is passed down to both helpers. The new test's detail gives the reading count.

For an existing test, the audit row is appended in the same transaction, after the insert. It is skipped when nothing was missing, so importing the same file twice adds no audit noise. A failed append fails the whole outcome. Tests should check the action and count on both paths and that a repeat import leaves no audit row.